The render tool can write audio only. Users want a picture of a render as well, saved as a PNG or SVG file: loudness over time, the output's true peak, and the gain of each band. A failed or interrupted run must never leave a half-written picture behind, just as it never leaves half-written audio.

Today only AudioWriter writes whole-or-nothing. Its constructor builds a hidden temporary file beside the target with mkstemp, registers it so removeTemporaryFilesNow can clean it up, and fixes the permissions under the umask. Its commit renames the file into place, with the replace and no-overwrite rules. The picture writer needs the same guarantee but has nothing to do with audio formats or libsndfile. So I am moving the creation and the rename out of AudioWriter into shared helpers, createTemporary and moveIntoPlace. A small TemporaryFile class then wraps those helpers around a plain FILE stream. Its commit closes the stream, reports a write error that happened on the way, and renames the file, throwing FileError as AudioWriter does. Its destructor discards the file when there was no commit.

The error texts have to stay exactly as they are: "exists already; not overwritten" and "cannot write". A failed rename must still unlink the temporary file and unregister its slot. The class cannot be copied, so no slot is ever released twice. Tests should check that a failed picture leaves no hidden file behind. They should also check that commit(false) refuses an existing target, and that the audio written stays when the picture fails.